The engine has its own loop for reading an exact number of bytes from a stream, and it duplicates the exact-read helper that the buffered I/O toolkit already provides. I want one implementation. Callers must see no change: stream errors pass through unchanged, and a stream that ends early is reported as damaged data.

Today `ReadFully` is defined in the source file. It calls `stream->Read` in a loop, advances the pointer by `got`, and returns the stream's status whenever it is not `kOk`. If `got` is 0 or greater than the remaining `n`, it returns `kInvalidFormat`. The toolkit in BufferedIo.h has an exact read that takes the code to return for a short stream, so the engine only needs to supply `kInvalidFormat`. I'm keeping the `ReadFully` name as a one-line inline wrapper around `ReadExact` and deleting the out-of-line body. That way no caller has to change, and the engine's convention for short reads stays in one place. Any declaration or build entry that relies on the old body still needs a look.

I still need to confirm that `ReadExact` handles every edge the old loop handled. It should pass the stream's own error through unchanged. It should treat a zero-byte read, and a read that claims more than was asked, as the short-stream code. It should return `kOk` for n == 0 without calling the stream. Tests should pin each of these, and should also cover a stream that delivers the data in small pieces.